When a spreadsheet saves a sheet with every text cell in double quotes and each quote inside doubled, scene2java copies those quotes into the Java, and javac rejects the result. The checker should report this once per file, not once per cell. It should still check each line as it would read without the quotes, with faults at their real columns. --fix should repair the file, but only when no cell is bare text.

The checker already knows how to spot a single quoted spreadsheet cell, and it has a repair that unquotes one cell. A file the program quoted throughout would get that message on every text cell. The text inside the quotes would not be checked as Java either, so a bare backslash would stay hidden. I want the file-level state in `file_` to decide this once, at the first line that is not empty. The test is that the kind cell is quoted and the id cell is quoted or numeric. A script's own kind is a bare letter, so that check should keep authors' files out. From then on, each line's quoted cells are unquoted in place before the header and scene checks run. The text that a quoted cell's repair writes is kept in `unquoted_`. The file-wide message goes at the end through `end_quoted_file`. `quoted_cells` records which diagnostic carries the repair, and `quoted_consistently` records whether every later cell was quoted, numeric or empty.

The edge cases need care. If some cells turn out to be bare text, a quote the repair takes away may be the author's own. That case gets a different message and only an unsafe fix. A quote that the cell already escapes, after an odd run of backslashes, must not be escaped twice. Tests should pin down a single message and the inner fault at its own column. They should also cover the combined safe repair, and that partly quoted files get only an unsafe repair.